Starting the program with a path on its command line, for example through "Open with" or a file-manager shortcut, does not take the user to what they named. Instead the window comes up showing whatever folders were open in the last session. What we want: a folder opens in the renamer. An MP3 file opens on the tag page, in its own folder, with the file selected and its tags loaded as if it had been clicked. Any other file opens in the renamer, in its folder, selected. An empty or missing path should do nothing and show no dialog.

Today the window restores the renamer and tag folders from the saved settings ("RUTA RENOMBRADOR", "RUTA TAG") by calling RestoreFolder, which selects the path in a FolderTree, opens it, and points the FileListView at it. Nothing acts on a path handed to the program, so the saved folders always win. I'll add a public TfUtilities::OpenPath(path) that the startup code can call after the window is built. It does nothing for an empty path or one that doesn't exist.

For a directory, I switch to the renamer with mmRenombradorClick, reuse RestoreFolder on the absolute path, and focus the list. For a file, I decide by suffix, compared case-insensitively with "mp3" so "dos.MP3" counts. The page switch goes through the existing menu handlers (mmCvTagClick or mmRenombradorClick) rather than setting pcPrincipal directly, so the window title and any page setup stay consistent with a menu choice. Then RestoreFolder opens the file's absolutePath in the matching tree and list. Next I walk the list and select only entries whose Kind is File and whose Caption equals the file name, scrolling to that entry. I match on Kind because the list has a parent-folder entry captioned " <- Anterior", and a real file with that same name must not be confused with it. For an MP3 I then call FicherosTagClick so the tags load exactly as a click would, filling TagList and CurrentIndex.

Matching by caption assumes the list shows plain file names. If it decorates names, probably nothing would be selected, which is something to check. Calling SetSelected for every row also clears any selection left over from restoring the saved folder.

The test should write other folders into both settings keys first, to prove the named target overrides the last session. Then it covers a folder, an upper-case MP3, a non-MP3 file, and a file literally named " <- Anterior". For each it checks the current page's objectName, the title suffix (" - Cv-Tag" or " - Renombrador"), the list's Directory with its trailing slash, the tree's selected path, and the exact selected entry names. For the MP3 case it checks that TagList holds one entry for that file with CurrentIndex 0, and it checks that no dialog was shown in any case.